The headless simulation can only serve the weather refresh from a folder of saved pages, but the program can now take its weather from a live weather service, and with no EARTH.INI that live source is what it uses. Traces and tests need a way to give the simulation a canned answer for the live source (a file on the command line, `--live FILE`) and to check what was asked of it.

Today the simulation's options carry the system, pages and state folders, a screen and an optional user wallpaper. The simulation owns a toolkit, desktop, wallpaper keeper and headless downloader, and builds the platform services from those. The program's refresh can now pick a live source that goes through a weather service instead of the downloader, so the services need a weather service as well. Without one in the simulation, nothing headless can drive or inspect that path. The startup test now expects one request to the service rather than 18 downloader commands, because with no EARTH.INI the live source is chosen.

I add a live-answer path to the options next to stateFolder, with a comment that it may be empty. The simulation gets a headless weather service member and an accessor, weatherService(), which tests use to read addresses(). The member must be declared after m_downloader and before m_services, since the constructor builds m_weather from options.liveAnswer and then passes it into m_services, and members are built in declaration order. The trace tool's option parsing needs a matching --live flag. With an empty path the headless service presumably fails its answer, so the tests should pin down that it is asked exactly once at first activation and not again later.